On the main form, pressing the Строка key does nothing, so the line calculator (Форма46) never opens from the UI. Users should be able to open it with that key, and the tests should exercise the real button press rather than call the handler directly.

Right now Форма1 has a Строка_Click handler, but the Строка button's clicked signal is never connected to it. The test admits this in a comment and calls главное->Строка_Click() directly. That call bypasses the very path that is broken, so the test passes while the key stays dead for users. The fix belongs in the Форма1 constructor. It sits alongside the other wiring, before ПодключитьКлавиши() and Form_Load(), and connects QPushButton::clicked on Строка to Форма1::Строка_Click.

With the connection in place, both test call sites should go through testing::click on the button itself, the second one via platform::Экземпляр<Форма1>()->Строка. That way the test pins down three things: the button is enabled, a real click opens Форма46 without any message boxes, and reopening it gives fresh defaults. I should check that Строка is reachable from the test. I should also check that nothing else already calls Строка_Click when the button is clicked, since a second connection would open the form twice.